The run class and the SHA-256 hasher still have the old Hungarian-style "C" prefix, as CFlashRun and CSha256. Newer toolkit-free code in the project uses plain names such as Station, RunSettings and IRunEvents, so these two stand out and the naming reads unevenly. They should get plain, descriptive names, and every definition, user, test and comment should follow. The window dialog classes that keep their MFC-style names are out of scope. Nothing should change in behaviour. The point is consistent naming across the run code, the console, the station and the tests.

Right now the flashing run is a class called CFlashRun, and its image-sending step is split across member functions. FlashImage builds an ImageSend. SendProgrammer, OpenImage, SendRawPart, SendRecords, SendRecord and FinishSending each take that ImageSend, and ImageSend carries a CSha256 digest that covers every byte read from the image. The "C" prefix is a leftover from the dialog-era style. These classes no longer depend on any window toolkit, and the header comment says so in plain terms. So the prefix only suggests an MFC tie that does not exist. The hasher has a different problem: "CSha256" does not say what the object does, so I want a name that says it hashes. That gives FlashRun for the run and Sha256Hasher for the hasher.

This is a pure rename. The simplest way to keep it that way is to change the class names everywhere they appear and touch nothing else. I thought about a type alias that keeps CFlashRun and CSha256 working as a transition. But every user is inside this project, so an alias would only leave two names around for the same thing. A one-time mechanical rename is cleaner. I also leave CDialog, CFlashToolDlg and the "C" in ProfileFile's old name alone, apart from what the console caller already needs. The dialog classes belong to the windowing layer and are not part of this change.

In this file, the work is to requalify the nested ImageSend struct and each out-of-line member definition with FlashRun::, and to change the digest member's type. The digest file has the same kind of edits: DigestRest's parameter, the FinishImageDigest signature and its local hasher. The header needs the class declaration, the constructor and destructor, the deleted copy operations, and the FinishImageDigest declaration updated. The hasher header needs its class, all of its constructors and its assignment operators renamed. The moved-from comment is still correct as written. I also need to update the callers and the comments that name these classes: the dialog's base-class initializer, the fuzz and unit test QuietRun helpers, the report-events test, the Sha256 split test, the inspect command, the station's Unit and Prepare, and the comments in the borrowed-transport and run-events headers. The hasher's own source file probably needs its definitions renamed too. I still need to grep for any leftover CSha256 or CFlashRun, including in strings and build files.

The edge cases are all about the compiler catching what I miss. The dialog uses a base-class initializer, and QuietRun in the tests derives from the run class. Both have to name the new base exactly, or the build fails. Constructor and destructor names must match the class name. Comments that mention the old names would still compile, so I have to find those by searching, not rely on the compiler.

There is no new behaviour, so no new test is needed. The existing tests are the check. The Sha256 split test should still give the same digest for any split of the input. The report-events test should still open the device and see the report arrive. The QuietRun-based tests should still run Start's checks. A clean build plus the existing tests passing pins down that the rename changed only names.